A software package only partly replaces the installed software. The application is held back until the whole package has unpacked, but the pending web image is written in place, so a failed update can leave it half replaced. A package cut off at an entry boundary, with no end-of-archive blocks, is still taken as complete. An entry can also be written through a symbolic link that already stands on the box. Refused or truncated packages should leave the application, software.bin and the web image untouched, and the daemon should keep running. A truncated upload must never count as a finished update.

Today TarTarget holds one stageFrom/stageTo pair, so only one appliance subtree can be staged. Everything else goes in place. The updater stages the application and swaps it in with its own rename-and-restore code. The web image is one of the entries written in place. checkTarStream takes no target, so its checks cannot take into account where entries will actually land. untarStream returns 1 once the stream has been read and every entry unpacked. On paths, the header promises only that nothing is written through a link this run created, plus O_NOFOLLOW on the last component. A link already on the box partway along an entry's path is not covered. An archive that stops cleanly after an entry's data has no missing bytes to trip over, so it passes.

I want TarTarget to hold a vector of stages, each a from/to pair, so the application and the web image can both be staged and moved in together. I keep TarTarget as the type both functions take, rather than adding a second pair of fields or a bool per directory. Then checkTarStream gets the same target as untarStream, defaulting as before. The dry check then follows exactly the path logic the real unpack will use, including staged names. The swap logic is better moved out of the updater into its own unit that builds the target and does the switch. The updater then only calls packageTarget() and passes it to both functions. Its nftw-based removeTree and swapInApplication can go.

For wholeness I require both things: every entry has all of its data, and the two zero blocks follow the last entry. Only then does the result count as whole. Rejecting writes through links then covers any link on the way to an entry, not only ones this run made. A link as the last component is replaced, not followed. The doc comments must say this plainly. I also fix the return description: on failure, the entries before the failing one are still unpacked. I should check whether the untar code already stops at the first failure or keeps going, and make the comment match. Stages are described as places the caller makes afresh, so leftovers from an earlier attempt must not leak in.

For tests, an end-to-end case uploads a list of refused packages one after another. Each passes the page's checksum and gets refused by the writer, with update-state reporting error 101. Each time, application/old and software.bin stay the same. Nothing appears in the staged names, behind the "/flash/left" link, or elsewhere in the root. The daemon must still be running at the end. The substring counter used by the cross-site test moves into the shared harness as occurrences, so this test can count refusal lines in the daemon's stderr.